The square tool's scratch grids (the map backup, the preview and the dirty rectangle) are currently kept inside the map document itself. That mixes transient editing state with the map data. The scratch should belong to the square tool, and the tests that check a pending square's preview have to keep working against it.

In this event-driven test, the model check compares `gDocument.preview.cells` against the model's expected preview whenever a square is pending. The pending case is detected by the model's `squarePending`. The preview, backup and dirty rectangle are being moved out of `MapDocument` into a global `gSquare`, declared in `edit/pen_square.h`, so `gDocument.preview` will stop existing. Keeping a copy on the document as well would defeat the point of the move. The fix is to include that header and read `gSquare.preview.cells` instead.

The check itself stays the same. The map tiles must match the model. A pending square must match the model's `squarePending`. When one is pending, the preview must match cell for cell. Other tests need the same rename: the square fixture, and the rendering check that asserts the backup equals the map tiles. Those asserts are what pin down that the map never holds the preview while a square is pending.